When the settings window cannot turn on autostart, its error message is longer than the 600-pixel window is wide. The message should wrap onto several whole lines, sit fully above the window's footer, and make the window grow taller rather than wider. Once the problem is fixed and the message disappears, the window should return to its earlier height. The window's background and the error text's colour should also follow a switch between light and dark scheme while the window stays open. Tests should cover this in the window frame the program actually uses.

The autostart test currently builds the window through the test helper `zeige`, a bare `Einstellungsfenster`. That is not how the program shows it. The program puts the content inside a frame from `Fensterregister`, and the frame takes its size from the content. Whether a long message widens the window, grows it downwards, or gets clipped can only be seen in that frame. So a test that checks only the bare widget never exercises the behaviour in question. One test further up already opens the window through the register and checks that both frame and content are 600 wide. It does this with a few inline lines calling `setzeBau`, `oeffne`, `fenster` and `findChild`.

I will move those lines into a small private helper on the test class. It registers the builder under "einstellungen", opens it, and returns the content widget from inside the frame, or null if opening fails. The wide-path test then uses the helper and still compares the frame's width to 600 by looking the frame up in the register again. I prefer this to changing `zeige` itself. Other tests probably rely on the bare widget and on screenshots of it, and I don't want to shift them all at once.

In the autostart test, I note the frame's height before anything happens. The refusal is triggered by a blocking file where the autostart folder should be. The existing checks stay: the message is visible, its text equals `autostartAbgelehnt`, and the stored setting is still true. After them I assert that the frame becomes taller. I use QTRY_VERIFY because the frame probably adjusts its size through deferred layout requests rather than at once. The width must stay exactly 600.

The message must actually wrap. Its height must be at least two lines of its font and at least `heightForWidth` at its current width, so that it is not clipped. Its bottom edge must lie above the top of the "fuss" part, so it does not overlap the footer. After the blocker is removed and the switch is clicked again, the message hides. The frame should then return to exactly the height it had before, again with QTRY_COMPARE. Later in the same test, hiding and showing must act on the frame, not on the content. Otherwise the content would be detached from the window the user sees.

The production side probably needs the message to be a word-wrapping label that reports height-for-width. It also needs the frame to recompute its size when the message shows or hides. I still have to check how the frame handles height-for-width content today. A fixed width of 600 combined with a height that follows the content is the combination I expect to need.

Separately, the scheme test loops over light and dark and only saves screenshots. I want it to also check that the window follows the scheme without being rebuilt. After each switch, the pixel at (2, 2) of the grabbed window should equal `Marke::grund()`. The message line's WindowText palette colour should equal `Marke::fehler()`. If the colours were fixed at construction, the second pass would fail. That is exactly the regression this check should catch.